Camera hot-plug notices from the GStreamer device monitor arrive late. They are only noticed when a timer next fires, so the UI learns about a plugged or unplugged camera after a delay, and the process wakes up even when nothing happens. When the monitor fails to start, nothing is logged and the camera list is simply empty. Arrivals and departures also leave no trace in the logs. Cameras should be reported as soon as the monitor posts them, and these events and the start failure should be logged. The reference handling around devices, caps and properties should be harder to get wrong.

Today the provider's constructor sets up a 200 ms QTimer, and Start runs it once the monitor is up. On each tick, PollBus fetches the monitor's bus and pops every DEVICE_ADDED or DEVICE_REMOVED message. For each one it parses the device, runs Wrap on it, unrefs the device and the message, and, if Wrap accepted the device, emits arrived or removed with the display name. It unrefs the bus at the end. All of this is hand-counted references: the V4l2CaptureDevice constructor refs its GstDevice and the destructor unrefs it; OfferedCaps unrefs the pad itself; Wrap frees the property structure and g_frees the display name; Devices uses g_list_free_full. The monitor is a raw pointer that the destructor stops and unrefs.

The delay comes from the polling itself. A message posted just after a tick waits for the next one, and the timer fires whether or not there is anything to read. The silence is a separate gap: if gst_device_monitor_start fails, Start just returns false, and nobody can tell why no cameras show up. The manual unref calls are correct now, but each new early return is a chance to leak or double-free.

My plan is to use the bus observer from platform/gst_bus_observer.h. It takes the monitor's bus and calls back on the UI thread when a matching message is posted, which keeps the threading promise the header comment makes. A shorter timer interval would still be polling. A bus sync handler would run on whatever thread posts the message, which is the wrong place to emit Qt signals. The other files are already moving to the GstUnique/GstShared handles with kAdopt and kRef, so this file should do the same. The handle header probably also provides the GstStructureDeleter and GFreeDeleter I need for the property structure and the display name. I still need to confirm both live there.

The edge cases are these:
- Start should return false if gst_device_monitor_new gives null.
- When start fails, it logs under a devices logging category and returns false without building an observer.
- Calling Start again should not create a second observer, so I guard that with `if (!bus_)`.
- In the destructor, the observer goes first so no callback reaches a provider that is being torn down. Then the monitor is stopped if it was started, and the monitor handle releases its reference last.
- In Devices, each list entry is adopted by a handle inside the loop, so its reference is dropped even when Wrap rejects it. The list then has to be freed with plain g_list_free, or every device would be unreffed twice.
- In V4l2CaptureDevice::OfferedCaps, good caps are released to the caller; otherwise the handle drops them before falling back to gst_device_get_caps.
- The parsed device from a bus message carries a reference, so I adopt it. A null device, or one Wrap rejects, simply returns.

In the header, device_ and monitor_ become handles and the QTimer member and include go away. The header forward-declares the observer class and holds it in a unique_ptr, which means the destructor must stay in the source file. PollBus becomes OnDeviceMessage, and the class comment should say messages are read as soon as they are posted.

A test should check that an added V4L2 device is signalled without waiting for any interval, and that a non-V4L2 device produces no signal. It should check that Devices leaves each device's refcount where it was, and that destroying a started provider produces no callbacks. Finally, it should check that a start failure returns false and writes the log line.